A paletted BMP (1, 4 or 8 bits per pixel) can declare a palette shorter than its pixels can index, judged by how much room the pixel-data offset leaves after the headers. Today the square-image decoder then reads the missing palette entries from memory it never set, so decoding the same file twice can give different pixels. Decoding such a file should be deterministic: pixels that name an entry that is not there should come out black, and well-formed files should decode exactly as they do now.

decodeSquareImage hands the file bytes, possibly after swapping them for the plain buffer, straight to the decoder, which works from a length and width, height and channel outputs. For a paletted BMP the decoder probably sizes its palette from what the header and offset allow and then indexes a fixed table with the raw pixel values. Indices past the stored entries land on uninitialised slots, which explains why results change from run to run. The nearby bmpDataOutOfPlace only checks that the data offset falls between the end of the headers and the end of the file. It says nothing about whether the palette is complete.

I would rather not patch the decoder's internals. Instead I rewrite the input. When the palette is short, I build a copy with the kept entries, then zero-filled entries up to 1 << bits, then the pixel data. I also rewrite the offset at byte 10 to match. Zero entries are black, so every index resolves to known bytes. The OS/2 core header (size 12) uses 3-byte entries and keeps the bit count at 24 instead of 28, so entry size and bit-count position depend on it. I bail out on files under 30 bytes, a missing 'BM' signature, other bit depths, or an offset outside the headers-to-size range. That leaves the earlier checks as they are. I do the arithmetic in uint64_t so a large header size cannot wrap. The padding runs after the plain-buffer swap, so it acts on whichever bytes get decoded.

Tests should decode an 8-bit BMP with only a few palette entries, twice, and expect identical output with black for out-of-range indices. They should cover the same case with a core header. They should also check that a full-palette file still decodes unchanged.